Saving the options panel ignores database failures. If a row cannot be changed or the commit fails, the panel still closes, the session's option flags already hold the new choices, and the user is never told. A failed save should store nothing, keep the session flags as they were, explain the failure on the status line, and leave the panel open so pressing again retries.

Right now `EnregistrerOptions` walks the `options` table, writes each check box into `s.Opt`, and calls `fixer` and `enregistrer` only when `modifier` succeeds. It never checks whether `fixer`, `enregistrer` or `t.valider()` succeed. So a failed write or commit goes unnoticed while `s.Opt` has already changed, and the caller cannot tell anything went wrong. The recordset is also opened before the transaction begins; I will start the `Transaction` first so the read and the writes share it.

I will return an `OptionsEnregistrees` holding the lines and an error string. At the first failure of `modifier`, `fixer` or `enregistrer` I take `rs.erreur()` and return. If `valider` fails I take `s.base.derniereErreur()`. Because `s.Opt` is changed inside the loop, I add a `GardeEtat` on the session that is kept only after the commit succeeds. Probably it restores the earlier state otherwise, and the transaction probably rolls back when it is destroyed without being committed; both need a check. The lines read before a failure are still returned, so the captions can still be refreshed. `PnlOptions::EnregistrerOptions` becomes a `bool` that reports through `surStatut`, and `FrmDebut::BasculerOptions` keeps the panel open when it returns false. The existing test should assert 14 lines and an empty error, and that the base is closed again afterwards.